Parts of the codebase do not match the project's formatting style. Short statements are wrapped onto two lines when they fit on one, and long ones run past the width limit. The code should be brought in line with the formatter's settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file is a test program. It checks that appended sections can be read back. In ReadLength, a one-statement for loop puts its body on a second line. In main, an if that returns Fail when LookUp fails or the read-back content differs is split the same way. Both statements fit within the column limit the other files now follow, which appears to be about 120 columns. The formatter's output joins them onto one line. The other files change alongside, re-wrapping overlong lines, expanding the case labels and similar. So this is a formatting pass across the tree, and I want the formatter's output, not hand edits.

Nothing semantic moves. The byte order in ReadLength stays little-endian over four bytes, and the failure message text stays the same. The existing tests should pass unchanged. The useful check is that re-running the formatter over the tree afterwards leaves nothing to change.